When a pasted line has more fields than the grid has columns, every extra field lands in the last column, and each one overwrites the last. If they are refused, the paste report lists that one cell once per field, and the refused count rises with it. The report even quotes texts the cell no longer holds. The report should list each cell once, with the text it finally holds, so the refused count matches the marked cells. Very long pasted texts should show only their beginning.

In base2_32::IncollaBlocco each field of a pasted line is checked with VerificaCella, written with ImpostaTesto and marked with Segna. If it fails the check, it goes into rifiutate. The column index only moves on while c < u, so once a line reaches the last column, every later field is written to that same cell. The marking is right, because Segna reflects the last write. But rifiutate keeps one entry per refused field, so SegnalaCelleRifiutate reports the cell several times. It counts it several times too, and it quotes earlier texts that were overwritten.

The simplest fix is to drop the previous entry before recording the new one, but only when that entry has the same riga and colonna. Entries are pushed in order, so a repeat of the same cell can only be the back of the vector. Checking rifiutate.back() is enough, and I don't need a search or a map. This also covers the case where the last field is valid: the earlier refusal is dropped and nothing new is added, which matches the cleared mark. I also want to cut long quoted texts in the report to their first 20 characters plus "...". A long line should not swamp the message box.

The test should paste one line with more fields than columns and check three things. The count in the message reads "non accettate: 3". The last field, "ancora troppo lungo", is the one quoted for Nome on row 1. The overwritten "troppo lungo" is not quoted. While I'm there, I'll split an over-long EXPECT line in the numeric-cell test. I'll also move the long range-error string into a named constant, without changing what the user sees.